The element dialogs for scrolling text, embedded video and inline frames currently throw the original element away when the user changes a single value. They rebuild it from the dialog's fields, with upper-case attribute names, a new attribute order, other quoting, and empty or stale values borrowed from the dialog's last use. A page written elsewhere comes back with changes the user never asked for. Changing one value should alter only that value and leave everything else in the tag as written. Flash movies placed with an object element should behave the same way, and tests should cover all of these cases.

Today, when any value changes, the marquee, movie and iframe dialogs write a freshly built tag. The existing cases even pin that behaviour. Changing the direction of the scrolling text gives a MARQUEE with DIRECTION="RIGHT", an empty BGCOLOR, a SCROLLDELAY and LOOP="1" that the page never had, and the lower-case behavior="scroll" is lost. Placing the video apart puts a style in front of an upper-cased SRC. Renaming the inline frame reorders the attributes and single-quotes the source. This goes against the promise in the file's header comment that one changed value changes only that value. The comment in the cases ("builds the element anew … those of its last use") describes the problem rather than the intended behaviour.

The cause is that these dialogs probably serialise their whole state on OK instead of editing the element they were opened on. What I want is the same contract the other dialogs in this test already meet. Read the attributes the element has and keep each one's name, quoting and position. Rewrite only the one the user touched. Append an attribute only when it is new, for example LOOP="3" after the existing style. A new position goes into the existing style with "; ", giving "color: navy; position: absolute;" rather than a second style attribute. I prefer this over normalising every page to the dialog's own spelling because that spelling is exactly the unasked-for change users see. The values the dialog writes are still its own. The direction comes out as "RIGHT", the behaviour as "ALTERNATE", and the inner text's tags are upper-cased. So the test expects those values inside otherwise untouched tags.

The dialogs must also read the page correctly before any of this can work. The marquee dialog has to show behavior="slide" as SLIDE. It has to treat a missing loop as endless, with CheckBox1 checked, and unchecking it through setEndless(false) plus a count must produce a loop attribute. The Flash dialog has to map quality="autohigh" to "auto high". Flashins and iframe have to take their Geometry from the element's width and height, "width: 400px; height: 300px; ". I pin these reads with EXPECT calls inside the change callbacks, so that a misread fails at the reading step rather than showing up later as a confusing byte mismatch.

The Flash case has its own edge. The object carries the movie twice, once in a PARAM and once in the inner EMBED, and quality also appears in both places. A change must update both copies and leave the rest alone. Selecting low quality by list index has to rewrite both "autohigh" values. Renaming the movie has to rewrite both sources to the path the dialog builds for a bare file name, "data\nowy.swf". Positioning has to add the style to the OBJECT tag itself, after height="300".

Other things need to change along with the dialogs. The media.html fixture probably needs the Flash object and the marquee attributes the cases rely on: behavior="slide", style="color: navy", no loop, and the text in the page's own encoding. Because the object now contains an EMBED of its own, the video selector has to become "embed.film", so the fixture's video needs that class. A `flash` body constant is needed next to `video` and `inlineFrame`. The marquee dialog also needs whatever setEndless stands for. The header comment should mention the Flash movie and the attributes of their own.

The tests should pin that OK without a change saves each of the four elements byte for byte. For each single edit (direction, behaviour, loop, text, position, source, quality, name, border), exactly one expected substring must become exactly one replacement. I am keeping the from/to strings short, such as "frameborder=\"1\"" to "frameborder=\"0\"". That way every unchanged attribute around them is checked by the whole-page comparison and not restated in the case.